When the host hands over a button's press and release together, as with a touchpad tap, a synthetic click or a scripted click with no hold, the emulated DOS mouse and keyboard let the release through straight away. A program that polls function 03h or the key-state table in its waiting loop, or once per frame, never sees the button or key down, so the click or tap is lost. Short presses should stay visible: for a hand's shortest press in a waiting loop, and until a frame has read them in a program that runs frames. Events must still arrive once each and in order.

Today the mouse driver takes the host's press and release as they come and applies each one when it is delivered. If both arrive in the same poll, the button state goes down and up before the program gets a chance to look. The handler registered with function 0Ch is still told of both, but anything that reads function 03h sees nothing. The interrupts-off test shows this plainly: the release is stamped with its scripted time, 2000, even though interrupts came back on at 5000. So the press and the release reach the program at the same moment.

The cause is that the machine has no idea how long a press lasts. The scripted or host time is the only clock the release obeys. I want a minimum press length on the machine, `Machine::MinimumPress`. The drag test's wording suggests about 0.1 s. The length should be counted from when the press is actually taken in, not from the host's timestamp. In the interrupts-off case the release then lands at 5000 plus the minimum, and before that point function 03h reports the button down.

A simpler approach would be to latch the button in the state that function 03h returns while the release event goes through on time. I don't want that, because the handler would then hear of a release while polling still shows the button down. Instead I hold back the release event itself, and everything queued behind it waits too. That keeps order intact. In the first test, the right press scheduled at 60000 now reaches the handler after the left release at 20000 plus the minimum. This is why those runs need longer, 200000 and 150000 instead of 100000 and 50000. A drag shorter than the minimum also gets released a full minimum after its press.

A fixed wall-time delay is not enough for programs that run frames. With 30 ms frames, a click taken in during `FrameDone` has to stay down until the next frame ends. A click taken in partway through a frame, for example during a slow file read inside `Delay`, may land after that frame already sampled the buttons. So it has to last until the end of the second frame after it. A press that the host really holds across a frame end keeps its own length: a 40000 hold releases at `at + 40000`. I need to check how the machine tells a frame-running program from one that waits. Probably it uses whether `FrameDone` has been called.

The keyboard needs the same rule, and it runs through the same machinery. A tap within one frame puts the key in the ring once, and the key-state table shows it down for the frame that samples it. A second tap in that frame waits behind the first tap's release. In a waiting loop, Left Alt's release comes a minimum after its press. Several keys pressed together have all their releases held. Release bytes are emitted in the order shown in the key-script test, with the first (8Bh, the 0 key) a minimum after the press, and a typematic repeat queued behind a pending release waits with it. The SDL backend tests need delays before they check the up state. The station road scenario should run with different hold values so the game is exercised with instant clicks too.

The tests should pin down the following. Function 03h reports the button down just after the poll that took the click in, and still down 0.1 s later, then up. The handler is called exactly three times: move, press, then release, with the release stamped press plus the minimum. This holds for both the left and right buttons. Also pin down the frame cases above, the release time in the interrupts-off case, and that the ring gets each key exactly once.